The text-insert dialog sets its control positions from one layout, and that layout ignores whether the dialog is hosted as the embedded pane on the recorder pages. In that pane a 159-pixel-high group frame sits at the top-left. The standalone layout runs down to about y=267, so controls spill below the frame and don't line up with it. When the group frame is present, the controls should sit inside it: the switches, channel and device on the left, and the header, delimiter, timeout and line settings on the right. The standalone dialog should stay exactly as it is today.

Right now OnInitDialog calls PlaceControls(this, kPlaces) every time. Then, if an IDC_TEXT_GROUP item exists, it resizes that group to 159 pixels high and 495 or 483 wide, depending on m_nKind. The kPlaces table is a single column: the lines spin alone sits at y=267, far below a 159-pixel frame. So the group is sized for the pane, but the controls are still placed for the standalone dialog. That mismatch is the bug.

I'll add a second placement table for the pane and choose between the two tables on whether the group item exists. The code already uses that same presence check to decide whether to resize the frame, so making it the one signal keeps things consistent. I considered computing offsets from kPlaces at run time, but a two-column layout is not a simple shift of a one-column one, and a plain table is easier to read and tune. I'm keeping the existing move of the group to 0,0 with width from m_nKind. The right column has to fit inside the narrower 483 width, so the widest control should end near 476.

The new table covers every control. On the left, in order: recording, monitoring, sync label and combo, device label and combo, and seek-header, ending at 128+20=148. On the right at x=268: the first and second header, delimiter, timeout with its spin at 458, and lines with its spin at 420, the last row ending at 124+23=147. Both columns stay under 159. Each spin sits right beside its edit control. That matters because the spin buddying and the UDM_SETRANGE setup later in OnInitDialog work on these same IDs no matter which table is used.

In the standalone dialog the group item is absent, so the else branch applies kPlaces exactly as before. To test, open both hosts. In the pane, check that every control's rectangle lies inside the group's client area for both m_nKind values, and that no controls overlap. In the dialog, check that positions match kPlaces. I should also check whether the pane's resource template lists every ID in the new table, since PlaceControls probably skips missing items quietly.